Printing cards from the program prints them on the printer with no word about what happened. The user cannot tell how many cards went out, whether the job is still waiting in a printer queue, or that the chosen copy count was applied. Printing should go to the printer's queue the way a PDF export goes to a file, with a clear job title. When it is accepted, the user should be told what became of the cards: how many, where they went, and whether they are still waiting.

Today ProgramWindows::PrintCards returns a bare movement::Outcome. When no test surface is passed in and the print dialog did not pick a PDF file, it lazily builds a QtPrintSurface around the QPrinter, kept in ownSurface_, and draws the cards straight onto it. That path gives no job title and no copies. It also cannot report anything beyond accept or refuse. I want the printer case to go through the same kind of output wrapper as the PDF file, a queue output, so I am dropping Surface() and ownSurface_. surface_ is left only for the surface a test injects.

PrintCards now returns a movement::Result carrying a printing::PrintReport. The card count comes from ClampPrintRange over first..last. It is multiplied by the dialog's copy count, clamped to 1..MaxCopies, for the file and queue paths. The injected-surface path reports the plain count. The title comes from PrintJobTitle. Copies go to printing::PrintCards through a default-constructed Copies, because the queue prints copies itself. The header needs PrintReport.h. Callers of PrintCards that expected an Outcome probably need a look. Tests should pin down the reported count for a reversed or out-of-range first/last, the copy multiplication and its clamp, and the refusal message passing through unchanged.